Two benchmark sources each keep their own copy of the build-log text generator, written slightly differently. A fix in one copy can miss the other, and the benchmarks could drift apart. There should be one shared generator so both benchmarks measure the same incompressible log-like input.

This file has a local `text_block(bytes)` that builds timestamped "INFO compiling module_…" lines with one long concatenation until the output reaches `bytes`. `block_of` returns it for kind 1. Another benchmark has a nearly identical `text_block` that does the same appends one by one. It uses it for kind 0 in its `block_of` and for the second output in `rewrite_request`. The strings are the same, so the two are pure duplication. I'd rather not have a third copy grow later.

I'll move one version into the shared `qb::bench` header as `build_log`, next to `block_request`. I'll use the appending form, since it avoids the temporaries that chained `+` creates. Then I'll delete both local copies and point every caller at the shared one. Nothing in the output text changes, so the benchmark results should not move. A quick check worth doing: `build_log(n)` for a few sizes is byte-identical to the old output, and its length is at least `n`.